The status panel caps the experience a character's next level needs at the 32-bit range, so a need of 3,000,000,000 shows as a wrong, clamped number. The creation and level-gain dialogs convert the same value their own way. All three should show the full value, and show it the same way.

Today the panel's NextLevelValue, kept in the source's anonymous namespace, truncates NextLevelNeeded() and clamps it to the int32_t minimum and maximum. Any skill-table value past about 2.1 billion comes out wrong, and so does the experience still to gain that is worked out beside it. CharacterCreationDialog::FillTexts and the LevelGainDialog constructor instead cast std::trunc(...) straight to int64_t. They trust a comment saying the value stays inside 64 bits, but nothing bounds the conversion. I will make one function public in the status panel header, with a forward declaration of Character, and have both dialogs call it.

The bound moves to just short of the 64-bit range (9.2e18), so the cast and the subtraction always have a result. The negated comparisons also catch NaN. The dialogs then need the status panel header instead of <cmath>. A test should pin down a level value of 3000000000 with 5 experience: texts 19 and 20 must read "3000000000" and "2999999995".